Cells in Excel 2.1 and 3.0 files come out without their number formats. Dates and fixed-decimal numbers read as plain numbers. Older files should give their cells the formats their FORMAT records define, as BIFF4 and later already do. That covers BIFF2 files with XF records, BIFF2 files without them, and BIFF3.

Right now the format class can read XF records only from BIFF4 upward, through readXF4, readXF5 and readXF8. The reader's onXf ignores Xf2 and Xf3 records, and the short BIFF2 FORMAT record is not handled at all. So in BIFF2 and BIFF3 files every cell falls back to a format without a number format. I want to add readXF2 for the four-byte body and readXF3 for the twelve-byte one. readXF3 should share a private readOlderXF helper with readXF4, since those layouts differ mainly in where the used-attribute flags sit and whether vertical alignment exists. The index stored in an old XF is a position among FORMAT records, so a numberFormatOf helper maps that byte to a real format index.

BIFF2 adds two wrinkles. Its cells carry three attribute bytes. When there are no XF records, those bytes are the cell's own format, so readCellAttributes2 builds one from them. The reader should cache the result by attribute value so that identical cells share a format. When a cell's XF is 63, the IXFE record before it names the real XF. Tests should cover both BIFF2 paths, including IXFE, and a BIFF3 XF that points at "m/d/yy".